A star loop whose body can match without consuming anything is supposed to leave the loop when a turn consumes nothing. Today this is missed when the only empty way through the body is a line-end test or a back-reference, as in `($)*` or `(\1)*`. Such loops can spin in place instead of finishing. Patterns like these should match and stop normally, and the optimised first-character scan must keep working as it does now.

Today `walkFirstChars` ends every path at the first consuming instruction, at `Cend`, at a line end, at a back-reference, or at `stop`. For first-character analysis that is right. At `Ceol` it adds '\n', and a back-reference has no fixed first character. The compiler probably uses the same walk to ask whether a loop body can reach the loop's jump without consuming. For that question, stopping at `Ceol` or `Cmatch_memory` is wrong, because either one may consume nothing. `reachedStop` then stays false, and the star jump probably does not become `Cempty_check_jump`.

I don't want a second walker that copies the visited marks and work-list handling, so I'll give the existing walk a mode. `WalkMode::FirstChars` is the default, which leaves current callers alone. With `StepOverMaybeEmpty`, the walk moves past `Ceol` and `Cmatch_memory` by `instructionLength` and keeps going, so `reachedStop` answers the emptiness question. `Cend` still ends the path in both modes. The `conditional` comment needs rewording: in this mode a position-dependent test no longer has to end a path for the flag to matter, so it should just say the walk met such a test. The `Cempty_check_jump` comment also needs fixing. It should say the jump leaves the loop on an empty turn, not that it fails. I still need to check that the matcher really behaves that way, and find the caller that has to pass the new mode.

Tests should cover `($)*`, `(a|$)*` against multi-line text, and `(x)(\1)*`, including the case where the group captured nothing. They should check that each match finishes with the expected span, and that first-character prefiltering of patterns that begin with `$` or a back-reference is unchanged.